The two places that decide whether a string is a single directory entry name use a predicate whose name says little about what it checks. These are the leftover-file matching and the guard in remove_unkept_directory. We want them to rely on one clearly named, shared entry-name check, so readers and future callers know what is validated.

Right now is_replacement_leftover and remove_unkept_directory both call plain_name. The first uses it only when no target is given: it checks the name cut out from between the leading character and the "." before the random digits. The second uses it to refuse anything that is not a directory name, returning a permission error with "Not a directory name: ". The name "plain" does not say that it means "a single path component fit to pass to fstatat relative to a parent fd". The entry-name check is probably being given a clearer name or merged with an existing one elsewhere.

I am switching both call sites to is_entry_name rather than adding a local alias, so there is one predicate and no drift between the two names. I still need to check that is_entry_name accepts and rejects the same strings plain_name did, such as empty strings, ".", "..", and names containing '/'. Other callers of plain_name need to move over too, or the old definition goes away. A test should pin down that leftover matching without a target and the directory-removal guard both reject those edge cases and accept ordinary names.